When a batch of renames is cut short and the journal has lost some records, recovery reads the folder to tell which renames finished. A case-only rename, such as "a" to "A" in a folder that ignores letter case, is misjudged because both spellings find the same file. Recovery should report such a rename as done only when the folder actually lists the file under its new spelling.

`PlaceRename` first handles a pair that is left on a temporary detour name. Otherwise it asks whether the new name holds the file the pair moves, by comparing what is found there with `file` through `SameFile`. On a folder that ignores case, a lookup of "A" probably returns the same entry as "a". So a case-only rename that never ran looks done, because the file exists at the new path and matches. Comparing the two stat results cannot tell the spellings apart. Only the folder listing keeps the spelling the file really has. So I branch early, when the names differ but `Folded` makes them equal and `env.files.IgnoresCase` holds for the new path's folder. There `done` also requires that the folder lists the last part of `new_path` byte for byte: an entry with `exact` set and the same `name`, scanned through `FindFirst`/`Next`. `after` stays `at_new`. I still need to check whether `IgnoresCase` and the `exact` flag already exist on the file system interface, or whether they have to be added.

A folder that keeps case has nothing to fix, so the ordinary path still handles it. The test for lost records gets a case-only pair. It runs natively, so on a case-keeping temp folder it only covers the plain path and prints a note saying so. The folder-that-ignores-case behaviour has to be pinned down by a run on a folder that ignores case, such as mounted exFAT.